The planner's solve-text helpers still use capitalised method names: SolveTexts::Amount, Months and HighestRate. They also call NumberGrouping::Grouped and Rate::Text. Elsewhere in the planner and CLI code, functions are moving to lower camel case. That leaves this formatter inconsistent and out of step with the renamed helpers it depends on. The wanted outcome is for these helpers to follow the same naming convention as their neighbours, with no change to the text they produce.

SolveTexts builds three Japanese summary strings. The first is the borrowable amount, with an optional bonus-repayment part, the monthly cap, an optional bonus cap, the annual rate and the number of instalments. The second is the shortest repayment term. The third is the highest rate that still fits the payment target. The PlanSolver declarations are being renamed in the same pass, to amount, paymentFromIncome, months and highestRate, and so is the matching header for this class. The definitions here have to follow, or the build breaks. They also call NumberGrouping::Grouped and Rate::Text. Those helpers are probably being lowered to grouped and text too, given the pattern (Rate::TryParse becomes tryParse, Milli becomes milli). I'll use the new names, but I still need to check that those declarations really carry them.

This is a pure rename, so every string literal, condition and argument stays as it is. One detail: the static member months(int months) now has a parameter with the same name as the function. That is legal, and inside the body the name refers to the parameter, so the formatting keeps working. Callers elsewhere, probably the CLI, must be updated to SolveTexts::amount, months and highestRate. Any tests should keep asserting the exact output text, such as "借入可能額　" with grouped digits and " 円", to show that the rename changed only names and no output.